The shutdown countdown display and its cancel item currently sit among the ordinary menu items in the main menu bar. They should stand apart at the right end of the menu bar, so the countdown and the way to cancel it are easy to find and don't get mixed in with the regular menus.

Right now MeetingClock's constructor only wires Timer2, the shutdowncancel action and Button3. It leaves Shutdown1 and shutdowncancel where the form's UI places them, which is inline with the other top-level actions of MainMenu1. I could move them in the UI description itself. But a QMenuBar has no built-in notion of right-aligned items, and spacer tricks are style-dependent. The dependable way is a corner widget: I build a small second QMenuBar, parented to MainMenu1, and move the two actions into it. That means removing each action from MainMenu1 and adding it to the new bar. Then I install that bar with setCornerWidget on Qt::TopRightCorner.

The actions themselves don't change, so their visibility toggling and triggered connections should keep working. The existing test that checks Shutdown1->isVisible() probably still holds. The shutdowncancel connection made just above uses the same QAction, so it is unaffected by the move. It's worth a look whether any other code relies on the actions' position in MainMenu1. A test could confirm that both actions now belong to the corner bar, not to MainMenu1.